After a build, the Edit menu's first entry reads only "Undo", even though Ctrl+Z will take back the build. Moving a mixer fader afterwards makes this worse, because faders are not undo steps and the designer cannot tell what Ctrl+Z will revert. The menu should name the pending step, here "Undo Build", so the designer knows what will be undone. A mixer test should hold this in place.

The build runs through PerformCommand(CmdRender) and pushes an undo step with no name, so the Edit menu falls back to a plain "Undo". Fader drags on the mixer tab only change live gains such as LivePlaybackEngine.groupGain and push no step. After a build followed by a fader move, the top of the stack is still the build, but the menu gives no hint of that. The fix in the command and undo code is to name the build step "Build". A sibling test in the events tab covers every kind of step, and this mixer test pins down the fader case in particular. I am not adding a fader undo step, because faders stay live tweaks.

The test clears the undo history and gives CurrentProject one Event so the build has something to do. It runs CmdRender and resets GlobalAppState.pendingRenderMode to 0 so no render job is left pending. It then drags the FX A knob down and checks three things: groupGain[1] fell below 1.0, the UndoStack holds exactly one entry, and MenuEntries(MenuEdit, GlobalAppState).at(0).label equals "Undo Build". The gain check proves the fader really moved, so the menu result is not a no-op. At the end the test clears the history and the events so later mixer tests start clean. The file needs the commands, command_actions, project and undo headers.